When a command names a file, or gives a format or plot file name, that is longer than the field that holds it, the interpreter silently cuts it. The user then works with a truncated name and gets no hint why a file is missing or an output lands somewhere unexpected. The change should keep cutting over-long text to the field's width. It should also print a warning on the terminal that names the command and shows the text that was kept. This covers PRIN, MAPF, AOBS, BOBS, PELO, CNTF, AFOR and BFOR, and the file names taken by PEAK, COOR IN/OU and GLTF MAPF.

Today every command that takes a file name stores it with `fixed_text(words.typed(k), 72)`, and CNTF does the same with 60. PRIN, MAPF, AOBS, BOBS, the import name in `command_import_map`, the map file in `command_peak`, the PDB in/out names in `command_coordinates` and GLTF MAPF all work this way. Whatever lies past the width is dropped without a word. The two format commands, AFOR and BFOR, go through `store_format(field, words, 2)`, and they behave the same way.

The project already has a `store_text` that takes the field, the text, a length, a command name and the terminal, and it reports a cut there. So I don't need a new mechanism. Each call site just has to route through it with the right width and a name the user will recognise. For file names the width is always the same 72, so I'll add a small `store_file_name(state, field, words, k, command)` helper over `store_text` with `file_name_length`. Then the many call sites stay one short line each and can't drift apart in width. CNTF keeps its own, smaller limit, so it calls `store_text` directly with `plot_file_length`. I could have changed `fixed_text` itself to warn, but it has no terminal and no command name. It is probably also used for fixed-width codes where cutting is normal and quiet.

The command name in the warning matters. In `intprt` the top-level keyword is at hand, so I pass `keyword`. The PELO import lives in its own function, so there I spell out "PELO". For commands with sub-options I name both parts, "COOR IN", "COOR OU" and "GLTF MAPF", so the user can tell which name was cut. With an 80-column line, "COOR IN " plus 72 characters already fills the line, so those sub-option names probably can't overflow in practice. I still route them through the same helper so that every file name follows one rule.

`store_format` needs the keyword and `state.terminal` as extra parameters, so its definition has to change too, and it should report through the same warning. AFOR and BFOR differ in an important way. AFOR text is typed with its own opening parenthesis. For BFOR the interpreter wraps the typed text in parentheses before storing it. The cut and the "kept" text in the warning must therefore be worked out on the stored, enclosed string, not on what was typed. Otherwise the closing parenthesis could be cut off without the warning saying so. I need to check that `store_format` encloses first and cuts second.

The boundary has to be exact. Text that is exactly the field's width fits and must produce no message at all. One character more is cut, and the warning names the command and shows the kept prefix. The message form is " INTPRT> *Warning* <command> text longer than <width> characters is cut  > <kept>".

A table-driven test should cover each command that can overflow within an 80-column line: PRIN, MAPF, AOBS, BOBS, PELO, CNTF, AFOR and BFOR. For each one it should type text of the width and then one and three characters over. AFOR's text starts with "(", and BFOR's typed length is two less because of the enclosing parentheses. The test should assert that each line fits in 80 columns, that the field holds the first width characters of the stored text, and that the terminal messages are empty at exactly the width and equal to the warning otherwise.